The grid's frozen-columns setting does not actually freeze anything. When a grid has more columns than fit and the user scrolls sideways, the leading columns scroll off with the rest. Identifying fields such as the code or name then disappear while the user reads figures further right. The first FrozenCols columns should stay pinned at the left edge while the others scroll under them. The footer should follow the same rule. Typing into a pinned cell should still start editing it in place, and committing with Return should write the value to the dataset as usual.

Today GridView is the only view the grid owns, so setting frozenCols_ stores a number and nothing honours it. The fix I am going with is the usual overlay: a second GridView, frozenView_, sharing the model and sitting over the left edge of view_. It shows only the frozen columns, which never scroll horizontally. The other option would be to clamp or offset column positions inside one view. That fights QTableView's scrolling and painting, and an overlay only needs its column widths and hidden flags kept in step with view_.

Because the overlay is also a GridView, the shared overrides now run twice and need guarding. resizeEvent's autoFit_ pass must run only for view_. Otherwise the narrow overlay would refit widths to its own size. currentChanged should forward to onViewCurrentChanged only from view_, so the dataset cursor is driven once.

Keyboard handling stays on view_, which keeps focus. When the current cell is in a frozen column, view_'s own editor would open under the overlay, scrolled out of sight. So for a typed character that is neither Return (13) nor Escape (27), I check cellEditable. If the cell allows editing, I open it on frozenView_ and pass the key event to cellEditor(), and I swallow the key either way. Return and Escape keep their existing path.

GridFooter paints cells at view_'s columnViewportPosition, so frozen footers would slide away too. I paint the non-frozen columns first and the frozen ones last, placing the frozen ones by frozenView_'s positions, so they cover whatever scrolled beneath them. Widths still come from view_, which the section-resize hook and applyColumnLayout keep in sync with the overlay. The destructor must delete frozenView_ before view_.

A test should pin down several things:
- With wide columns and two frozen, the overlay's width covers those two columns, column 1 shows and column 2 is hidden.
- After scrolling to the far right, the overlay's column 0 still sits at 0 while view_'s has gone negative.
- Typing into column 1 opens the editor inside the overlay, and Return commits the text to the field.
- Setting frozen columns back to 0 drops the overlay.